Spectra with very large or very small impedances break things today. When a point's components are around 1e160 or 1e-170, squaring them to get |Z| overflows to infinity or underflows to zero. The log-KK residuals then come out wrong, and the modulus and admittance plots show inf or spurious zeros. Results should depend only on the spectrum's shape and not on its absolute scale.

Right now the log-KK work copy builds each modulus as sqrt(re*re + negIm*negIm). The representation code does the same in a local modulus helper. otherPlot forms d = re*re + s*s in double and divides re or s by it for the admittance plots. With components near 1e160 the sum overflows to inf, so |Z| becomes inf and the admittance becomes 0. Near 1e-170 it underflows to 0, which both drops |Z| to zero and wrongly sets the admittance guard message. The residuals are meant to be relative, so scaling the whole spectrum should not change them.

I'll put the arithmetic in one shared header, analyses/squared_modulus.h. It will hold modulusOf, which is overflow-free (hypot-like), and squaredModulus, which returns long double so that re/d stays finite. Probably that works because long double has a wider exponent range on our targets, but I need to check that. The local helper goes away, and the guard compares against 0.0L, so only an exact zero triggers it. Tests should check that residuals match the unscaled run within 1e-9 at scale factors 1e160 and 1e-170. They should also check the modulus and ReY values for such points, and that no guard message appears.